Searching for objects and hit-testing the picture only work through the document layer today, and only with object handles. Code that holds just the map control, with its maps, sheets and selects, cannot walk objects across the maps. It also cannot ask which object is drawn inside a frame without creating handles it does not need. The map control should offer both services directly on a plain place (sheet, object, map): first, last, next and previous searches under a select or a key range, and the hit test. The document layer should keep working on top of them as it does now.

The search walk lives in TObjectSeek, built over TSeekMaps, and the hit test lives in TObjectHit. Both are reached only through TMapAccess entries that take and return TObjectInfo handles. The hit test's DrawingState, which saves and restores the painting state around a test, is typed on TMapAccess. It only reads drawing fields such as Dis.Base and DrawPlace, which probably belong to the control layer anyway. So the work itself needs nothing beyond the map control. Only the way in is tied to the document.

I don't want to move the handle type down into TMapControl or make callers cast up to the document. Instead I'll declare entries on TMapControl that work on a MAPOBJDESC place. They are thin wrappers in objectseek.cpp and whatobject.cpp. The search entries build TObjectSeek(TSeekMaps(this)). SeekViewObjectInMap is just SeekObjectInMap with SEEK_VIEW or-ed into the flags. The hit-test entries build TObjectHit(this). For that, TObjectHit and DrawingState must accept a TMapControl. Only the coordinate conversions (PictureToMap, GeoToPlane, PlaneToMap, IsGeoSupported) still go through a separate Access pointer, and WhatObjectFrame checks that pointer instead of Doc. How Access is filled when TObjectHit is built from a bare control still needs a look. The handle-based WhatObjectFrame must not be reachable without it.

TMapAccess adds its own SeekObject overloads, and those would hide the control's overloads. It therefore needs a using-declaration for TMapControl::SeekObject. The header comments fix the contract. A null select means each map's own seek select. SEEK_THISMAP keeps the walk in the place's map, and in the hit test a select of another map moves the search to that map. Maps that are not shown are skipped. The frame comes back with X1 <= X2 and Y1 <= Y2. No hit test runs while a picture is being painted, because the test window is shared with painting. IsObjectInFrame returns 0 for a null descriptor or frame and for a deleted object.

Tests should pin down several things. Walking next from the last object of one map lands on the first object of the next map, unless SEEK_THISMAP is set. SeekViewObjectInMap must match SeekObjectInMap called with SEEK_VIEW. A reversed frame must come back normalised. WhatObjectInMap must return 0 for a closed map, a map without sheets, or a map without its inquiry flag. IsObjectInFrame must reject null arguments. The existing TMapAccess handle searches must still give the same results.